The Extensions page now has a CRL URL edit, but Tab skips it. Keyboard users cannot reach the field in a sensible order, so they cannot fill in the certificate's CRL distribution point without the mouse. The field should follow the two usage lists in the tab order.

BuildTabOrder walks the pages in a fixed list of widgets. For the Extensions page it goes from the profile, through the basic constraints and the alternative names, to the two usage lists, clbKeyUsage and clbEKU. After that it moves straight to the Signing page's radio buttons. The new edtCRLURL sits below the usage lists on that page, so by position it belongs after clbEKU and before rbSelfSigned. I add it there and update the comment to say the CRL URL comes below the lists. I do not give it a special spot near the SAN edits, because the order should follow where the field sits on the page.

The parameterized tab-walk test for tabExt lists the widgets a Tab press should reach in turn. It needs "edtCRLURL" after "clbEKU". That pins the field as the last stop on the page, so Tab moves from it to the Signing page and no widget is skipped.